The head-up display and the bonus countdown each test for a bonus gun by comparing the hero's weapon kind against the literal 1. The idea of "the basic gun" is thereby repeated as magic numbers in several places. The wanted outcome is a single notion of the basic gun on the hero and of whether it carries something better, so the HUD and game logic cannot drift apart.

In the painter, PaintHeadUpDisplay decides whether to show the weapon or bomb seconds with `hero->WeaponKind > 1 || hero->HasBomb`. The session code tests the same condition in CountDownBonuses. Resetting to the starting gun writes FireRate 24 and WeaponKind 1 by hand in the constructor, in ClearGameField and when the weapon time runs out. If the basic weapon's number ever changes, the HUD check would silently disagree with the reset.

I'll give THeroSprite named constants for the basic fire rate and weapon, a method that restores them, and a predicate for "has a bonus weapon". I'm putting these on the hero rather than on the session or painter because the hero owns those fields. The painter then asks the hero, and the behaviour stays identical: the counter at 630,4 shows when a bonus gun or bomb is held and either timer is positive. A test should pin down that the predicate is false right after construction and after the reset, and true for any weapon kind above the basic one.